Every statement lookup in the embedded SQLite backend allocates a fresh copy of the statement text only to search the cached statement maps, even when the entry already exists. Repeated lookups, such as a per-badge select, should stop paying for that allocation. Behaviour must stay the same.

Today `Lookup` builds a `std::string key` from the incoming `std::string_view` before calling `find` on `queries_` or `single_rows_`. Those maps are plain `std::unordered_map<std::string, ...>` with the default hash and equality, so they only accept a `std::string` key. That means every lookup allocates, including cache hits, which should be the common path. The fix is to make both maps transparent: a hash over `std::string_view` marked `is_transparent`, paired with `std::equal_to<>`. Then `find(statement)` works directly on the view. Heterogeneous lookup in unordered containers needs C++20, which the project already relies on given its use of `std::span`.

I'll give both maps a single alias so they can't drift apart, and include `<functional>` for `std::hash` and `std::equal_to`. `Lookup` then finds by view and builds the owned string only when it inserts. A test should confirm that the same text still hits the cached entry and that texts differing only by case or whitespace still get separate entries.